Hosts that keep an undo history need more from the extension interface than it offers. Today they cannot read an arbitrary course back as a session record, put one back in place or at its old position, or save and restore the points being laid. A mesh's heading from driving it with the arrow keys is lost when a session is restored. Hosts also want to remove library entries, register asset folders, and run the course checker and draw its picture. Finally, an exception thrown inside the engine must never cross the library boundary into the host.

At present `withEngine` looks up `engineInstance()` and either answers `TWX_NO_ENGINE` or returns whatever the callback returns. Anything the engine throws, such as an allocation failure while rebuilding a course, unwinds straight out of an exported C function into the host. `twx_restore_session` takes a plain array of floats, one lift per mesh in record order. That is all the interface can carry beyond the session record, so the heading a mesh keeps after the arrow keys drove it does not survive a restore.

The missing pieces all come from undo. To undo a course edit, the host has to capture the course before the edit and put it back afterwards. Capturing needs `twx_get_course`, which fills a record the way the session iterator does, and `twx_get_course_extras` for the per-mesh values the record has no field for. Putting back needs `twx_replace_course` and `twx_insert_course`, plus `twx_course_position` so a deleted course can return to its old slot. The per-mesh values become a small struct with `lift` and `turn`, and `twx_restore_session` takes that struct instead of floats. That breaks the signature, so the interface version goes to 2.

For exceptions, I put the `try`/`catch (...)` in `withEngine` and mark it `noexcept`, rather than guarding each export. Every export already goes through that helper, so one change covers them all. A caught failure answers a new `TWX_FAILED`. Replace and insert share a local `putCourse` helper because they differ only in position and intent. When the engine refuses, a replace answers `TWX_NOT_FOUND`, since its tree item has no course, and an insert answers `TWX_BAD_ARGUMENT`, since the item is already present or the position is out of range. The engine side of `putCourse` has to save and restore the current course, the controlled placement, the heading and both working-point lists, because a restore would otherwise change them.

The course check needs a road to work on. A course restored from fewer than three points, or from points all in one place, has none. So `hasRoadToCheck` requires a current course whose `track` is set and whose `stripsCreated` is true, and otherwise both check functions answer `TWX_NO_COURSE`. I copy the checker's `CourseCheck` into the interface summary field by field. A `static_assert` ties each `FindingKind` value to its `TWX_FINDING_*` constant, so casting the kind to int stays valid. Findings are copied up to `capacity`, and the return value is the full count, so a host can size a buffer and call again. The picture is capped at 8192 on each side and must be at least 1 by 1.

For the edge cases: `twx_get_course_extras` walks every placement but writes only below `capacity`, and a placement without a body yields zeros. `twx_get_course` rejects a null record before it reports a missing course. `twx_add_asset_folder` accepts only a path starting with '/'. `twx_get_working_points` and `twx_set_working_points` reject null, and the setter also fails when the engine refuses the points. `twx_library_remove` answers `TWX_NOT_FOUND` when the engine cannot remove the entry.

Tests should pin down the following:
- With no engine, `twx_check_course` and `twx_draw_course_check` answer `TWX_NO_ENGINE`.
- A restored mesh's `turn` comes back through the extras call.
- Course positions are reported, with `TWX_NOT_FOUND` for an unknown item.
- Replacing a non-current course keeps the other course current and restores the lift.
- A deleted course can be reinserted at its old position.
- The check functions answer `TWX_NO_COURSE` without a road, and reject bad buffers and oversized pictures.